A cube can only have tiles and attributes set one piece at a time. Nothing takes a whole rendered face and turns it into the cube's stored tiles, so the cube builder cannot produce cubes from images. What is needed is a way to cut a face into its 4 x 4 tiles and store the ones selected. Each stored tile should be reduced to its requested resolution and converted to the cube's pixel format, dithered through the palette. For the LZW formats, a tile should be kept compressed whenever that is smaller.

Right now the cube header describes faces of 16 tiles, laid out as tile t = row * 4 + column. It offers setters for attributes, but no operation that fills tiles from pixels. I'm adding one member on Cube that works on a single face. It takes a 16-bit mask that picks which tiles to store and packed resolution codes, one per tile. It also takes the face pixels with their side, a row stride in pixels (so a face can sit inside a larger image) and the source layout, 555 or 888, which is why the pixel-format header is included. Finally it takes the ColorMap used for dithering to a paletted format. I'm also splitting kTilesPerFace into kTilesPerRow squared, so the tile side is side / kTilesPerRow rather than a magic 4.

I'm not validating inside this function. The side must be a multiple of 4, and each resolution must be the tile side divided by a power of two. The cube builder already checks both, so the comment states them as preconditions. The only failure left is a buffer that cannot be allocated, which returns 0. The LZW encoder relies on a process-wide dictionary that may not be available, so that path probably reports 0 too.

Tests should cover several things. Tiles whose mask bit is clear stay untouched. A reduced resolution averages down correctly. A compressed form is kept only when it is strictly shorter. A failed allocation gives 0.